The COM scanner proposes invalid CLSID and ProgID entries for deletion and stores a snapshot of each key so that the deletion can be undone. A snapshot record holds only a limited amount of value data, value name and key path. Today, values that do not fit, and subkeys that cannot be read, are dropped from the snapshot without notice. The finding is still selected for deletion, so undoing it would bring the key back incomplete. Such findings should still be listed but left unselected, and the log should say why. Findings whose snapshot is complete should be selected as before.

The test file already has a test showing that a finding and its snapshot undo each other. It does not yet cover keys the snapshot cannot hold. Right now snapshotKey returns nothing. When RegEnumValueA reports ERROR_MORE_DATA it skips that value with the note "more than a record holds", and when openKey fails on a subkey it returns quietly. The scan code then adds the finding as selected no matter what was lost. A user who deletes the finding and later rolls it back gets a partial key, and nothing tells them.

My fix is to have snapshotKey return whether it captured the key whole. A value that overflows the record, a value or subkey enumeration that stops on anything other than ERROR_NO_MORE_ITEMS, a subkey that cannot be opened, or a key path too long for the record's keyPath field all make the result false. Recursion passes that result up. A small helper then pushes the finding and, if the snapshot is incomplete, clears selected and logs "! Registry key "HKCR\..." not selected: its undo would be incomplete". I considered dropping such findings altogether. That would hide real breakage from the user, so I keep them listed and only refuse to preselect them. Making records larger would change the rollback format and would still leave a limit somewhere.

The edge cases are at the boundaries. The data buffer is 260 bytes, so a 260-byte value must still count as whole and a 300-byte one must not. A value name of 259 characters has to fit and one of 300 must fail. A locked subkey deep under the key has to poison the whole finding, and so does an oversized value one level down under InprocServer32\Deeper. ProgIDs use the same snapshot path, so a ProgID carrying a 300-byte value should also come out unselected.

Testing a key that cannot be read needs a helper on the test registry override that sets an empty access list on a key. The destructor then has to restore access so the scratch hive can be cleaned up. The scanClsids and scanProgIds callers also need to route through the new helper. I still need to check every other snapshotKey caller to decide what it should do with the return value.

The test should register four CLSIDs with a missing server file: one with an oversized value, one with an overlong value name, one with a locked subkey, and one sitting exactly at the limits. It should add a ProgID with an oversized value. It should then check each finding's selected flag, the exact log text in order, and that the 260-byte "Full" value in clsidRestore comes back byte for byte.